Velmor's window speaks only English. Players whose locale settings ask for German, Spanish, French, Italian, Dutch or Brazilian Portuguese should see menus, dialogs, messages and the status line in that language. When no catalogue for the language can be read, the game should fall back to English and say why.

The Platform interface today lets the core ask for dialogs, messages and drawn text, and the Qt side passes the core's English strings straight through. Nothing in it lets the core find out which language the user wants, choose a catalogue, or get a translated string back. The core decides which language to use, so it needs three hooks. SystemLanguage reports the locale request, for example "de_DE.UTF-8" or "pt_BR", and returns an empty string when no locale is set. UseLanguage takes a code and a folder and returns false with a reason when the catalogue cannot be read, so the core can stay in English and report the failure. Translate covers text the core shapes itself, such as the status line, which scrolls its message one character at a time and so must be translated before it is cut up.

The defaults return an empty language, report success and hand back the English text unchanged, so platforms that don't override them keep working. QtPlatform overrides all three. FakePlatform records every code it accepts and can refuse codes listed as missing. Tests should check that the core maps the locale string to a code, handles an empty locale, and falls back when a catalogue is missing.